Several test files each carry their own private copy of the same `readAll`/`writeAll` helpers for reading and writing a file's raw bytes. Keeping identical copies in sync is error-prone. Test files should share one definition of these helpers so behaviour stays consistent and future fixes land in one place.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path in binary mode and slurps it through `istreambuf_iterator` into a string. `writeAll` streams the bytes into a temporary binary `ofstream`. The FileMover tests call them by those plain names, and at least three other test files contain the same two functions. The duplication is the whole problem. I will move the helpers into a shared support header under a `filebytes` namespace. Each test file then brings the names in with using-declarations inside its anonymous namespace, so no call site has to change.

I prefer this to leaving the copies alone or rewriting calls to qualified names, because it keeps the edits small. The shared versions have to keep binary mode and the same signatures, or tests comparing exact bytes could start to differ. After the move, this file may no longer need some of its own includes, such as `<fstream>`, so that is worth checking. The other files that use these helpers change the same way, and the build setup probably needs a look so the new header resolves from `tests/support`. The existing tests are the regression check: they should pass unchanged.